Remote calls such as ExisteAcesso are made today with a hand-typed method name string and an untyped QVariantList of arguments. A misspelled name or a wrong argument count or order is only caught when the server fails at runtime. Calls should be checked against a declared contract for each server method.

Right now THostContext::ExisteAcesso opens a connection to Est.rdmAutoriza. It calls c->Call with the literal "ExisteAcesso" and a QVariantList holding acesso and operador, and it trusts that these match what the server expects. The same pattern runs through the other call sites that talk to the server: GetOperador, Autoriza, InvertePratos, GetPratoPesq and the rest. Nothing ties the name and the argument list to a single definition, so drift between client and server shows up only at runtime.

I'll route this call through the shared contracts header. rpc::metodos::ExisteAcesso() gives the method spec, and rpc::Argumentos builds typed arguments from the spec and the raw values, so the name comes from spec.Name. This keeps every site on one mechanism and doesn't add a local wrapper. CheckResultServ and the toBool() conversion stay the same. Probably Call needs an overload that takes QList<TRpcArg>, and that still needs a look. A test should show that a wrong argument count for ExisteAcesso is rejected before the call is sent, and that a valid call still returns the server's boolean.